The image model depends on the search module. The image-source type has a constructor that takes a search result, so the image code and its unit tests need search headers just to describe where an image lives. That coupling runs the wrong way. The image layer should stand alone. Building an image source from a module search result should stay possible and behave exactly as it does today, but on the search side rather than inside the image type.

Today CImageSource has an explicit constructor taking a const SearchResult*. It resets itself, then maps SEARCH_KIND_BITMAP, CURSOR and ICON to the matching image kinds. It builds m_modulePath as folder + fileName + "." + extension, treating null strings as empty, copies resourceName and resourceId, and sets m_readOnly to 1. A null result, or a kind it does not recognise, leaves the source reset. Because of this, MultiImage.h forward-declares SearchResult, the .cpp includes search/SearchResult.h, and the image unit test includes it too. Image code cannot be built or tested without search.

I'll move the mapping into a free function next to CImageSearch, taking a const SearchResult* and returning a CImageSource. The search header will then depend on the image side, so this dependency points the right way. A plain function keeps CImageSource free of any SearchResult knowledge. The behaviour stays the same: null gives the empty source, any other kind gives the empty source, and the three known kinds fill the fields and are read-only. Once the constructor is gone, every caller that builds a source from a result has to switch over; I still need to find them. The image test for kind mapping goes away here. It should come back on the search side and check the same cases: each known kind, kind 0 and kind 3 giving an empty source, the joined path, and a null pointer.